In the results window, selecting a folder that holds only subfolders, such as the drive or found-files node, leaves the previous folder's files in the list. That misleads the user. Such a folder should list nothing and say why its list is empty. The window should also open on a folder that actually lists files.

Today SelectNode returns early for Drive, FoundFiles and ByType nodes, so m_rows still holds the files of whatever folder was selected before. I will drop that early return so every node gets RowsOfNode. A folder with only subfolders then lists nothing. A bare empty list reads like "nothing found", so the model needs a way to explain the emptiness. The possible reasons are: the folder's files are all hidden by the covered-file filter, the folder has only subfolders, or it has no files at all. A search's empty result is not explained this way. The dialog puts a grey label over the list viewport. The label is refreshed in FillList and after RefreshRows, and resized when the list resizes.

For the same reason, FirstNodeWithFiles must not open on a folder that lists nothing. At present it returns 删除的文件 whenever anything lies below it in SubtreeFileCounts, even if the node itself lists no file. It should return that node only when it lists files itself. Otherwise it should return the first folder under it that does, and only then any other folder, such as the carved type folders. Tests should check that the drive and found-files nodes list nothing and give the folders-only text, and that the window opens on 删除的文件/A when 删除的文件 itself has no files.